When the registry database file is damaged, not a database at all, or held by another process, registry calls quietly act as if keys are missing. A read-only process sees an empty registry. A writer may go on to create keys over a file it could not read. The caller has no way to learn what went wrong or tell the user. Processes that start together on a brand-new registry can fail at once on its lock instead of waiting. The 30-second lock wait also makes tests and scripts that hold the database on purpose very slow.

What is wanted:

- A database failure (busy, damaged, I/O error, disk full, cannot open) comes back as that error, not as "not found".
- A caller can ask the calling thread for the last such failure, with SQLite's own reason text, and can clear it.
- ARCWISE_REGISTRY_BUSY_TIMEOUT_MS can override the lock wait.
- Concurrent first use of a new registry file works.

Today `Statement::Step` and `Database::Exec` hand back raw SQLite codes, and nothing keeps the reason. `HasSchema` returns a bool, so a prepare or step that fails reads as "no tables". In the read-only path of `Open`, that closes the connection and returns ERROR_SUCCESS, which makes a corrupt or locked file look like an empty registry. `KeyExists` and `FindChild` do the same thing one level up: anything other than SQLITE_ROW means "absent". The key-level callers then report ERROR_KEY_DELETED or ERROR_FILE_NOT_FOUND, and a create path may try to insert.

I'll replace `HasSchema` with `ReadSchema(bool* found)`, which returns the SQLite code. Both `Open` and `CreateSchema` can then tell "no tables" apart from "could not read". In the other file, `KeyExists` becomes `CheckKeyExists`, returning LSTATUS. `FindChild` returns LSTATUS with an out-parameter and maps only SQLITE_DONE to not-found; every other code goes through `ErrorFromSqlite`. Its callers in DeleteKey, RegOpenKeyExW and RegCreateKeyExW must propagate that status. The C-linkage test needs the three new exported names.

For reporting, I want something like GetLastError: a thread_local record of code and text, set in one place, `NoteFailure`. A connection is only used by the thread holding its mutex, so `sqlite3_errmsg` on it describes this thread's call. I'll prefer it over `sqlite3_errstr` only when `sqlite3_errcode` matches the rc I was given; otherwise the message could belong to something else. Only failures of the file or the lock are recorded: busy, locked, nomem, ioerr, corrupt, full, cantopen, protocol and notadb, checked on the primary code via `rc & 0xff`. Constraint violations and the like are about the keys asked for, and would only add noise. `Step`, `Exec` and `Prepare` call it themselves, so most paths are covered without touching callers. `Statement` therefore needs to keep the connection. The record survives later successes, which is why a clear function is needed. I'll document that in the public header.

The busy timeout comes from the environment variable when it is set. I'll accept only digits, at most 9 of them, so `std::stoi` cannot throw or overflow. Anything else falls back to `kBusyTimeoutMs`. The read-only open also sets the timeout before reading the schema, so that read can wait on a writer too.

The new-file race comes from several processes opening a path that does not exist yet. One of them sees an empty file still in rollback-journal mode, and there a lock fails immediately instead of being waited for. Serialising in-process won't help across processes. Instead I'll build the whole file under a staging name (`m_path` plus ".new-" plus the pid), create the schema, and close it so the WAL folds into the file. Then I link it into place. I'm choosing `link` over rename because a loser then gets EEXIST instead of replacing the winner's file, and EEXIST counts as success. The staging file is always unlinked afterwards. If the staging open fails with CANTOPEN, READONLY or PERM, I return success and let the real open decide. That way permission errors keep their existing handling there.

Tests should check several things:

- A garbage file opened read-only yields an error, not an empty registry, and the last-error code and text are set.
- A held write lock with a tiny timeout gives ERROR_BUSY and "database is locked".
- Clearing resets the code to ERROR_SUCCESS.
- Opening a key on a damaged file does not return ERROR_FILE_NOT_FOUND.
- Several processes opening a fresh path at once all succeed, and no ".new-" files are left behind.